The private helpers of the login object still use the old underscore-and-capital style: `_Attach`, `_Detach`, `_OnMessages` and `_ReleaseNotifier`. Newer members in the same class use plain lower camel case, such as `ensureNotifier` and `enterSession`. The main frame is being moved to the same style. These private names should follow that convention too, with names that say what they act on. Behaviour must stay exactly the same.

Today the constructor publishes the instance and moves the object to the application thread if needed. It then calls `_Attach`, which finds the session folder and sets up the channel and block, and then `ensureNotifier`. The destructor calls `_Detach`, which deletes the notifier. `ensureNotifier` hooks the socket notifier's `activated` signal to a lambda that calls `_OnMessages`. It also registers `_ReleaseNotifier` as a post routine so the notifier is gone before the event dispatcher goes. All four are private, so the old names are only a matter of style. They clash with `ensureNotifier` and `enterSession` in the same class, and with the main frame's helpers, which are becoming `createSplash`, `onLoginMessage` and so on.

I'll rename them to `attachChannel`, `detachChannel`, `onMessages` and `releaseNotifier`. Bare `attach`/`detach` would say little about what they touch, and the channel is what they set up and tear down. The declarations in the class header change in step. `releaseNotifier` stays static, because `qAddPostRoutine` needs a plain function pointer. Bodies, order of calls and the early return on a null `s_pInstance` stay as they are.

Any other caller of the old names, such as friends or tests, would stop compiling. That is probably none since the members are private, but I'll search the project to be sure. No new test is needed. The existing login tests should still pass, showing the constructor still attaches and messages still arrive through the notifier.